When deflating an item would make it larger than its source, the archive still stores the deflated bytes, which wastes space. Such items should be stored uncompressed instead, whatever their source: a file, a stream, a buffer, encrypted or not. Text that does shrink should stay deflated.

Today every added file gets method 8 unless a no-compression mask applies, even when deflate output is bigger than the input. I want the commit to fall back to stored (method 0) when that happens. The engine work comes first. Existing tests then have to be brought in line, because many of them use tiny files such as "b", "h" or five-byte seeds, which deflate only grows. In TheFileMasksAndNoCompressionMasksOfTheComponent the fixture's tree/a.txt holds a short string like "content of tree/b.log". Under the new rule a.txt would come out as method 0. The test would then no longer show that only the no-compression mask, and not the size, keeps b.log stored.

So I write 1000 't' characters into both tree/a.txt and tree/b.log before adding them. That content clearly shrinks under deflate, so a.txt must be 8 and b.log must be 0 only because of its mask, which is probably the component's no-compression mask for *.log. The extraction check for b.log then compares against that same text. Elsewhere, CLI listings for tiny files change from 8 to 0. A new commit test checks that noise from streams, buffers and multi-chunk input is stored with and without AES. For encrypted items it adds the AES overhead to the expected compressed size.